TComDevice now takes the unit's INFO and EVENT messages itself through handleInfo and handleEvent, but nothing pins what each message does. I want a test that feeds a run of real messages and checks, for each one, whether it counts as handled and exactly what the device announces. Repeats must stay quiet, unknown types must be refused, and calls and data links must come and go. A second test should show that the device survives a receiver that clears it in the middle of an announcement, as happens when a link drops.

Today the test file drives connections and the coordination line directly. One earlier case checks `coord->handleEvent` against a `seen` string built with trailing spaces. Nothing feeds messages to the device as a whole. The new `handleInfo` and `handleEvent` route network, battery, SIP, audio, codec, relay, call and data-link messages, and each can emit one or more of six signals. The real risk is a wrong or extra announcement, or a connection that outlives its end. A table of messages, each with its expected handled flag and announcement string, is the direct way to catch both.

To read announcements I want one helper that both tests share, not a pile of lambdas in each test. It connects `deviceStateChanged`, `connectionAdded`, `connectionRemoved`, `audioCallStatusChanged`, `audioConnectionStateChanged` and `dataConnectionStateChanged`. Each one writes a short token: the bare state code, "+id" or "-id", "s" for call status, "S" for call state, "d" for data-link state. Tokens are joined by single spaces. A generic `on` helper taking the signal, a tag and a value reader keeps the six connections to one line each. The helper also holds a `feed` that parses text and picks `handleInfo` or `handleEvent` by verb. The rows are drained with `std::exchange`, so the file needs `<utility>`.

The rows should cover the edges. An unknown INFO type gives false. A second battery level of 50 and a second identical registration give nothing. A Wi-Fi network report with no change is handled but silent. A default codec whose mode is unchanged leaves that code out. A codec change for ISDN when the default is IP announces nothing. `user_info` naming an unregistered id is refused. For calls, a received call is added and announced. A lost call is announced and then removed. A later disconnect for that id is refused because the connection is gone. `0100-call proceeding` without an id, and a coord-line ring without a network, are handled but register nothing. Relays check that a coordination line's report stays with it, that the first device-level report counts and a repeat does not, and that reports naming a connection or an unknown id still announce. The default-network switch needs a session that never answers, so the device gets an unconnected `zel::CCom`. At the end I assert mobile signal bars of 4, relay1's previous config "mic", that the transport-2 lookup finds connection 5, and that connection 8's transport is 0.

The second concern is re-entrancy. A receiver may call `clear(true)` while the device is still inside the emit that announced a connection. The device then must not touch that connection again. So the helper takes a `clearOn` prefix: the first token starting with it clears the device. Rows clear on "+" for a call and for a data link, on "S1", and on "s14" after a lost call. Each expects the announcements to stop at the removal and the device to end empty. Under ASan any later access to the freed connection shows up.

These tests check only what the messages announce. How the device routes each message is not tested here; that probably sits in the device source with its `take…` and `deliver` helpers. The fuzzer gains a similar `feedDevice` pass with a drop-on-add mode, so random input reaches the same path.

What the table must fix is the exact token order for compound events, such as "18 7 6 3" and "s14 S4 -7". That order shows state announced before removal, and it must not drift quietly.